Complex eigenvectors are rescaled in two places: the eigen kernel that normalizes each column of the vector matrix, and the matrix object's own normalize routine. Callers treat these as the same operation, but nothing checks that they scale a column the same way. The two could drift apart without anyone noticing, especially on ties and on entries with a negative imaginary part. I want a test that ties the kernel's per-column result to the matrix routine, exactly and bit for bit, over a few matrix sizes.

The existing tests for NormalizeComplexEigenvectors check that each column is multiplied by the reciprocal of its largest part. They never compare that with NormalizeMe on the complex matrix type, and that routine is the one users see. So I'll add a test that runs both on the same data. I'll seed a random complex matrix with test::RandomCMat for n of 1, 3 and 8, copy ar/ai into zr/zi in the KernelRun, and normalize every column with NormalizeComplexEigenvectors(n - 1, n - 1, ...). Then, for each column j, I'll build an n×1 CMatrix from the original ar/ai values, call NormalizeMe on it and compare every entry.

The comparison uses Bits rather than a tolerance. The claim is that the kernel is the matrix routine applied column by column, so even a last-bit rounding difference in how the reciprocal is formed or applied should fail. To reach the tricky choice of winner, I'll plant Cx(-0.5, 2.0) at row 0 and Cx(0.0, -2.0) at row n-1 of column 0. That gives two parts of equal magnitude 2.0, one of them negative, so the choice between ties and the sign handling both matter. For n = 1 both plants land on the same element and the second one wins. That still gives a negative-imaginary single entry, which is fine.

The test file needs the headers for the complex matrix and for normalize. The eigen interfaces now take CMatrix and CMatrixOut instead of the old BasicMatrix<Complex> and MatrixWriter<Complex>, so the neighbouring tests probably need the same type update. The ASSERTs on Size and NormalizeMe returning ok keep a setup failure from showing up as misleading value mismatches.